Our end-to-end tests always run Xvfb at 1024 by 768. Several windows, such as the GPU info panel, the monitor and the clock settings, stand out past the screen's edges when placed beside or under the centred main window. The tests therefore clip their frames to the screen, wait only for part of each window, and skip checks such as the monitor's close button. Tests should be able to choose a larger virtual screen so whole windows can be checked. Tests also need a way to raise a window and to read the actions the window manager allows on it.

The test harness's XServer starts Xvfb with a fixed "1024x768x24" screen argument, and ScreenSize() returns the constant {1024, 768}. Tests whose windows land partly off screen work around this. They intersect the window frame with QRect(QPoint(0,0), ScreenSize()) before WaitForPainted, and they reason about which graph columns are visible. That makes the assertions fragile and leaves parts of the windows untested.

I'll make the constructor take a QSize that defaults to {1024, 768}, so existing tests keep their behaviour, and store it in a screenSize_ member that ScreenSize() returns. The constructor builds the Xvfb -screen argument from the width and height. I make it explicit so that a QSize doesn't silently convert into a server. It stays one screen at 24 bits, and the header comment should say so. The alternative, keeping the size fixed and bumping it to 1280 by 1024 for everyone, would hide the clock-window case. There, a test wants the small screen to prove that a window beside the centred main window is moved the least distance onto it.

Alongside this I'll add Raise, which runs xdotool windowraise, and AllowedActions, which reads _NET_WM_ALLOWED_ACTIONS as atoms and returns their names. If the property is missing, it returns an empty list. The monitor and GPU info tests then use a 1280 by 1024 server and drop their clipping. The clock test keeps the default size and pins the expected frame at QRect(0, 768 - 671, 379, 671).